The static template fuzzers have a shared input header, in the fuzz_input namespace, that does more than generate input. It also carries its own failure reporting, `fail` and `require`, and a matcher for message templates, `matches`. Other fuzzers and tests are moving to a common testing library with its own `require` and oracles, so this header now duplicates that machinery and can drift from it. The header should go back to generating random tile programs only: steps, and words biased towards the planners' boundary values. Checking and reporting belong to the shared testing code.

Today the header does three jobs. It builds random inputs: `word` and the step builders, plus helpers such as `is_exchange` and `command_of`. It also defines `fail`, which prints "property violated:" and aborts, and `require`, which calls `fail` on a false condition. The third job is `matches`, which checks a message against a template. In that template the first `{}` stands for one of a set of region names and each later `{}` stands for a run of decimal digits. Those two extra jobs are why it includes cstdio, cstdlib, span, string and string_view.

The shared tessel_testing library already has a `require` that reports through `property_failed`. It is gaining a default message, so a call with only a condition still reads sensibly. The f143 fuzzer is moving onto that `require` and onto oracles from tessel_testing. Keeping a second `require` in fuzz_input means two failure formats. A fuzzer that includes both headers and pulls in both names could also end up with ambiguous calls. So I'm removing `fail`, `require` and `matches` here rather than forwarding them to the library. A forwarding layer would only keep the duplicate names alive.

Dropping `matches` is the riskier part. Any static template fuzzer that checks diagnostic text through it has to change. I need to search the project for every use of `fuzz_input::matches`, `fuzz_input::require` and `fuzz_input::fail`. Each `require` call should become `tessel_testing::require` and include tessel_testing/property.hpp. Each `matches` caller needs another way to check messages, probably an equivalent in the testing library. If there isn't one, the matching logic has to move there, with care for its ambiguity rule: names must not share a prefix. Once these are gone, the header only needs cstdint, vector, the FuzzedDataProvider header and the program header. Any fuzzer that was getting string or span through this header has to include them itself.

To test it, every fuzzer that includes this header should still build and run over its corpus without abort. A deliberately broken property should now report through `property_failed`, not print "property violated:". Input generation itself should not change: `word`, `INACTIVE_ROW_WORD` and `TOP` keep their behaviour.